The eclipse map shows the path of totality but not where the umbra is at a given moment. Users want the shadow drawn every few minutes of UT along the path, each outline labelled with its time, as NASA's maps do. This should be optional and switchable by the user.

Today MapLayers carries the band and the town candidates, and DrawMap stacks the layers in a fixed order: band over coastlines, borders over band, curves and markers over both, town names last. Nothing in the map header describes timed umbra positions. DrawUmbraOutlines in the shadow layer currently takes bare rings without times, so it cannot print a clock time beside each outline. I add a span of TimedUmbraArea to MapLayers, as a view like the other layers, so the session can compute the outlines only when umbraOutlineMinutes is positive and pass them in. An empty span means no outlines. They are drawn over the curves and under the names, so the labels stay readable, and the doc comment on DrawMap has to say so.

In the renderer, the outlines need a ΔT for their UT labels, and that has to match the drawn result. Labels that fall off the image or overlap an earlier one are skipped. The controller clamps the step between the minimum and maximum. The test should check that the outlines still darken their own centres, and it now needs a GUI application for the fonts.